The design check reports valve events and assembly, but it says nothing about whether moving parts hit the keep-out lines and circles of the overlay. A design can pass the check while its crank strikes a rim. The check should judge clearance to keep-out shapes against a limit, with a default of 1/32 in or 1 mm, and show where the tightest point is.

Today the swept envelope already measures each part's clearance to keep-out items per notch. DefaultLeastClearance hard-codes 1 mm or 1/32 in. The design check, however, knows nothing of the overlay: it works from the Gear alone. So I'll add a Clearance rule to CheckRule with its limit in CheckLimits. DefaultLeastClearance will then read that limit so there is only one source of the number. In this header I declare AddClearanceCheck, which turns an envelope into one line. That line takes the least measured distance, and its where text gives the part, the item with its kind, the notch and the angle. I also declare CheckDesignWithClearance, which runs CheckDesign on DesignAsOpened and adds the envelope line only when KeepOutItems is non-empty.

A design with no keep-out shapes must produce exactly the rows it produced before, so the line is skipped then. If no clearance is measured, the line stays unmeasured and fails. The dialog also has to change. It must snapshot the keep-out items so it re-measures when they change, sweep the envelope in the background, and hide the clearance field when there are no shapes. The test should pin down several things. First, the output is unchanged without shapes. Second, there is one extra line with the where prefix and a FAIL when the crank pin crosses the rim. Third, the value equals the envelope's minimum once that circle is off.